The TempoMapImage test file, along with other sources and tests in the project, does not follow the project's formatter style, which makes reviews noisy. Some one-line function bodies sit on the same line as the signature. Include lines are out of order. Trailing comments are padded with extra spaces to line up in columns, and some multi-line initializers are wrapped by hand. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file currently defines the u16 helper as a one-liner, which the formatter's style expands into a braced body across several lines. `<memory>` is listed before `<gtest/gtest.h>` even though the formatter sorts includes alphabetically within a block. A few trailing comments carry extra padding: the "loop on, count-in 3" note and the offset/length notes in EntriesPointingOutsideTheDataAreCut. The formatter reduces that padding to its own alignment. The lambda used for the "version 2 shorter than 224" case starts on the same line as its label, and the formatter moves it to a line of its own.

The cleanest approach is to accept the formatter's output as it is rather than hand-tune it or add suppression comments. The companion files get the same treatment: expanded one-line bodies, regrouped parameter lists, sorted includes. So this is a project-wide reformat and not a local edit. The only risk is include order. Moving `<memory>` after gtest is harmless because nothing in the file probably depends on that order. Include reordering elsewhere, such as putting a header's own include first, still needs a build check.

Nothing observable changes. Every expected value, byte index and test case stays the same: header offsets such as 8 + 24 * slot, the expected 236 total length, and the 0x83 and 0x63 bytes. No new test is needed. Building the project and running the existing suite should give identical results, which shows the edit is purely cosmetic.